The Metrovine converter has no icon of its own. Its main window, taskbar entry and any message or error box show the platform's generic placeholder. It should carry a recognisable picture of its own on every window it opens, at every size a desktop asks for.

Right now main() sets an empty display name, applies the skin, switches to Russian formats and builds the form, but it never sets an icon. TForm1::CreateControls sets the title and window flags, and it does not set an icon either. So the desktop falls back to a generic square. I plan a shared ConverterIcon() in the window layer that draws the picture in code: a frame, a ruler and two arrows. I call it from two places. In main, app.setWindowIcon covers every top-level window, including the error box. TForm1 also sets the icon itself, so the form carries it even when a test builds the form without going through main.

The icon has to hold up at small sizes, so it should be drawn rather than shipped as a single bitmap that gets scaled. The test checks the form's windowIcon at 16, 22, 32 and 64 pixels. At each size it requires the exact pixmap size, more than half the pixels mostly opaque, and more than four distinct colours, so that a blank or placeholder square fails.